Each benchmark source carries its own copy of the same median-timing helper, a timed loop that sorts the samples and takes the middle one. The copies can drift apart, and every new benchmark has to paste the helper again. The benchmarks should share one timing routine. While touching this file, the string building in its sample data should also be tidied.

In this benchmark file, an anonymous namespace defines MedianMs. It runs the callable `runs` times with steady_clock, stores each duration in milliseconds, sorts them, and returns ms[ms.size()/2]. The file also declares a Clock alias that only this helper uses. The other benchmarks hold identical copies, so I'm moving the helper into a shared Median.h under kv7::bench. Each file then pulls it in with `using kv7::bench::MedianMs`, and the call sites stay unchanged. I'd rather share a header than keep the copies in step by hand. The shared version has to keep the same semantics: for an even run count it takes the upper middle sample, not an average, and runs must be at least 1.

Once the helper is gone, the Clock alias here has no users, so I drop it. The <algorithm> and <chrono> includes may now be unused too, and I still need to check that. In EndedRow, I build bolla by assigning "E" and then appending std::to_string(i), instead of concatenating a literal with a temporary. The resulting value is the same. A quick check is that the benchmarks still build and report medians as they did before.